When a bill save is refused because its partner, goods item or location is no longer the one read at load, the entry bar's location list stays stale. It should be read anew, keeping the current choice if still offered, so the user can correct the bill. The missing-category message should also name the goods item's own code.

Today Form_Save runs the BillSaveChecks, and on a refusal showRefused either rereads the lists with the refused account or type box emptied, or moves the focus to the partner picker or to the refused row's goods or location cell. The locations offered in the entry bar are not touched in the partner, goods or location case. They were read once at load under the session's location rights, so a location that changed elsewhere stays offered and the user can pick it again and be refused again. I mean to add a helper that reads them the same way the load does and keeps the current choice only when that code is still in the new list, else clears it. This is better than reusing the account/type reload path, which empties the refused box rather than keeping a valid choice.

showRefused calls the helper for the partner, goods and location refusals, and the comments on Form_Save and showRefused change to match. I also want the missing-category message to name the goods item's own code, which probably means changing the message source. Tests should cover a refused location whose code is gone (choice cleared) and one still offered (choice kept), and check the message text.